The "Jetons löschen" button follows the wrong player. It tracks a system game's player while that game places its bets, or a replaying player whose stake is being charged again. It then stays enabled for the chosen table player even when that player has no chips on the table. The button should reflect the stake of the player actually chosen at the table.

Today, whenever credit or stake changes, or the player status is refreshed, MainWindow compares the affected player with get_current_player() and updates the clear-jetons button for that player. m_current is not always the chosen player, though. switch_player_temporarily makes a system game's player current until restore_player. checksReplay makes each replaying player current while its stake is charged again. So the button briefly takes that other player's stake and ends up enabled. The fix is for the header to tell which player is really chosen. I'll add a flag, m_switched, meaning m_current is standing in for m_remembered, and a getter, get_selected_player, that returns m_remembered while switched and m_current otherwise.

The flag has to be reset in init. switch_player_temporarily sets it and restore_player clears it. checksReplay saves the flag and m_remembered, marks itself switched only if nothing already is, and restores both at the end. That way a replay inside a system game's switch keeps the original selection. Both MainWindow call sites should use the new getter. A test should cover a game's start bets with and without own chips, its coup bets without, plus another player's replay. It should check that the button is enabled exactly when player 1 has a stake.